When a Runtime is destroyed, tasks suspended on a WakeOne, a WakeAll or a one-shot receive are not destroyed. If such a task holds the only reference to the signal it waits on, the task and the signal keep each other alive, and both leak. Destroying the runtime should destroy these suspended tasks without resuming them, the same way it already destroys tasks suspended elsewhere.

Today, tasks whose handlers sit in the pools' queues are destroyed with the queues when the runtime goes away. A signal wait is different. The handler lives inside the signal: the SelectCore behind first_of holds `resume` and its events, and the one-shot state holds `waiter`. Nothing in the pools owns those, so the task frame owns the signal and the signal owns the frame's handler. That cycle never breaks. I want an asio execution_context service on the pool's context that records each such wait with an `abandon` callback. Its `shutdown()` destroys the handlers without running them. A service fits because asio calls `shutdown()` at the right moment, before the context is destroyed, and any strand executor can find it through `use_service`. A per-signal fix would not help, since the signal never learns that the runtime is gone.

Edge cases. Abandoning a wait destroys frames, and their destructors can end other waits or register new ones. So `shutdown()` swaps the map out under the lock, runs each callback with the lock released, and loops until the map is empty. `remove()` moves the erased callback into a local declared before the guard, so it is destroyed after the unlock. The abandon callbacks hold SelectCore only weakly. The one-shot cancellation slot lives in the frame, so it also has to hold the resume weakly, or a new cycle forms. A test should spawn tasks that hold the only reference to a WakeOne, a WakeAll and a Receiver, reset the runtime, and check that the weak pointers expire.